Passwords still pass through the file API as plain heap strings. Loading takes a list of ordinary strings, saving takes a bare string view, and the candidate list comes in two versions: a plain one and a secret-memory one. Callers can keep password bytes in ordinary memory without noticing. The API should carry passwords only in secret memory that is wiped when freed, with one candidate list for every caller.

Right now the header declares two candidate functions. One is passwordCandidates, which returns std::string. The other is secretPasswordCandidates, which returns SecretString. Both come from one template that branches on the string type with if constexpr. loadDocument takes a span of const std::string, and saveDocument takes a std::string_view password. So even a caller that built secret candidates ends up on a path that expects plain strings. The CLI wraps its list in a Candidates class that wipes each entry in its destructor. That wrapper probably exists only to make up for the plain-string side.

I'll collapse this down to one passwordCandidates that returns a vector of SecretString. I'll also change saveDocument to take a const SecretString& and loadDocument to take a span of const SecretString. I'm choosing this over keeping both functions because a plain-string path left alongside the secret one would keep inviting misuse. With the type change, the template and the is_same branches go away, and secretString(view) builds each candidate directly. The Windows-1252 form is still added only for non-ASCII input.

Callers have to follow. The CLI drops Candidates and holds the vector directly, relying on SecretString to wipe when it goes. The reader's open and the test helpers need to pass SecretString. The test that checks candidates sit in secret-memory mappings should switch to the renamed function.